The CLI bridge command builds its HTTP API host by hand. It wires up the manager, config, logger, notices, the version text, the home and watched folders, plus a small adapter that runs operations through the shared runner under headless prompts. This assembly belongs to the shell layer, not the CLI. Any other front end that wants to serve the API would have to copy it, and the copies could drift in version reporting or prompt policy. The shell layer should offer one way to start the program's API from the bridge's parts, and the CLI should only supply those parts.

Right now RunBridge fills an api::TApiHostServices field by field. It takes the manager, logger and notices from the bridge, and the config from GetConfig(). It sets Version from MERIDOX_VERSION_TEXT and the home and watched-folder strings. It owns a jobs::THeadlessPrompts on the stack. Through the local ApiOperations helper it wraps bridge.Operations().Run(name, &prompts) into a lambda that turns app::TOperationOutcome into api::TOperationOutcome. Because of this the CLI includes the API host header, the jobs prompts header and the version header. It also keeps a rule that belongs to the shell: API callers get headless answers because nobody sits at a client to answer.

I plan to move that assembly into a shell-side wrapper, probably in app/shell/program_api.h. It takes a plain parts struct: Manager, Config, a pointer to the operation runner, Logger, Notices, Home and WatchedFolder. The wrapper fills in the version itself, owns the headless prompts and adapts the outcome type. That lets the CLI drop three includes and the ApiOperations helper. I'd rather not pass a ready-made operation handler in the parts. That would leave the prompt policy with each caller, and consistent prompt handling is the reason for the change. The wrapper has to keep Start, Serving and Address, because RunBridge still calls them right after construction.

One lifetime detail needs care. The prompts object the lambda captured used to live on RunBridge's stack. Now it has to be a member of the wrapper that outlives the host's handler, so I must declare it before the host inside the wrapper. The parts hold a raw pointer to bridge.Operations(), which is fine because bridge outlives api in RunBridge. A test should confirm that an API-triggered operation still gets headless answers. It should also check that the version reported is the build's version text.